A 64-bit build of the installer reads and writes the maker's HKLM "Software\Nox Racing" key in the 64-bit registry view. The shipped 32-bit program keeps that key under WOW6432Node. Every build should use the 32-bit program's key, so both find the same install directory.

In this test file, SetInstallDirectory opens HKEY_LOCAL_MACHINE "Software\Nox Racing" with plain KEY_ALL_ACCESS. That means it lands in the test process's own view. The installer's registry code is being moved to the 32-bit view, through a shared kMachineKeyView set to KEY_WOW64_32KEY. On a 64-bit run, this helper would then plant InstallDirectory in the 64-bit view, and the installer would never see it. So I'm adding the view flag to the RegCreateKeyExA call and keeping everything else as it is. I'm using the test support's shared constant, not a per-file KEY_WOW64_32KEY, so the test files can't drift from one another. The NoInstallDirectory helper elsewhere needs the same flag. Cleanup of the machine key also has to cover both views.

On 32-bit Windows the flag is ignored, so 32-bit runs behave as before. A registry test should pin down the rule itself. A value written only in the 64-bit view must not be read: ReadInstallDirectory fails and leaves its output untouched. The same value written in the 32-bit view must be found.